The directory a run guards is worked out twice. The instance guard's helper copies DirectorySetup's choice by hand: stored directory while its bookshelf list exists, else the default, else the working directory. The two can drift apart, and the guard could then protect a different folder than the run uses. One shared rule is wanted.

Today programDirectoryOfRun in the instance-guard file repeats DirectorySetup's logic. It reads StartupDirectory, keeps it if dataFolderOf(stored) + ShelfFileName exists, and otherwise normalises the default, falls back to the current directory and finally to ".". DirectorySetup has its own condition built from withSeparator, DataSubdirectory and ShelfFileName, and calls fallbackDirectory. A comment even says "the same choice as DirectorySetup's", which only holds while both copies are kept in step. I'll move the function next to DirectorySetup as ProgramDirectoryOfRun. The stored-directory check goes into a small anonymous helper that both use, and the fallback reuses fallbackDirectory. The function still only reads: it never writes the setting the way DirectorySetup does, so the guard can still be taken first.

I delete the old function and its declaration here. The declaration moves to the setup header, and main and the test change to call the new name. The existing test must still show that the choice matches DirectorySetup for stored, missing and default cases, and that choosing writes no setting and creates no directory. While in that test I'll add a finished() helper. It treats a process an event loop has already seen end as finished, because waitForFinished would then report false.